The browse view's test files each repeat the same setup: the same long list of includes, a hand-written view factory, a modal-dialog helper and row-selection code. In the search-row test, the same five instruments are listed twice, once to install the test market and once to look up the universe. This duplication makes the tests hard to keep in step, so it should be folded into common test support. Separately, nothing checks what happens to an active search when the view's tool bar is hidden. The search text should be dropped, the table should show the whole list again, and the search box should be hidden.

Today the search-row test pulls in the browse view header, the browse widget, the stock manager, the test market, QTimer, QtTest and memory directly, and names the market with a using-declaration for `ttmarket::TestMarket`. The five instruments (four SH/SZ stocks and one CFFEX future) appear in full twice. They are passed to `TestMarket::install` in `initTestCase`, and they are built again inside `universe()` to look up their details through `CStockManager`. Sibling tests such as the layout-string, menu and external-data ones also carry their own copies of view creation, modal-dialog hooks and row selection. Those are moving into a shared `ViewTestFixture.h` with a `viewtest` namespace that offers things like `makeView`, `selectRows` and a `setUp` for the user directory.

For this file I switch to that fixture header and keep only the search-edit include the fixture probably does not cover. `using namespace viewtest` replaces the TestMarket using-declaration, and I'll need to check that the fixture brings `TestMarket` into that namespace or otherwise makes it visible. The instrument list moves into a single `instruments()` function returning a vector of `CInstrumentDetailPtr`. Both `install` and `universe()` read from it, so the two lists can no longer drift apart. I keep `universe()` as a lookup through the stock manager rather than returning the installed pointers. The test means to check what the host actually holds, and `initTestCase` already verifies that each detail exists.

The behaviour I want pinned down is hiding the tool bar while a search is active. The search box lives on the tool bar, so if it is hidden with text still in it, the table stays filtered and the user has no way to see or clear the filter. `setToolBarVisible(false)` should empty the search text and restore the full list.

For the test, I extend `delayAndClear` instead of adding a new slot, since it already has a view and its table. After the existing clear check leaves 4 rows, I type "yh" and call `slotSearchDelayUse` directly so I don't wait on the timer. That gives 3 rows: the three banks match by pinyin initials, while the future and Moutai do not. Then I hide the tool bar and check three things: the text is empty, the count is back to 4, and the edit is not visible relative to the view. The count of 4 matches what clearing gives today, which suggests the future is left out of the default list.

One detail to watch: clearing the text while the tool bar hides should re-fill the table at once rather than arm the delay timer. That is what makes the immediate count check valid, and it matches the existing rule that clearing bypasses the one-second delay. The comment above the test gets updated to mention hiding the tool bar.